When the settings file is read-only, saving the edit-box contents and the state stored when the window closes fails without a word: the user loses changes and never learns why. Each failed save should be reported through the window's problem reporting as the file's path followed by "read-only file", and nothing should be written. When settings are not being kept at all, closing should neither save nor report anything. Very long edit-box lists, tens of thousands of characters of non-ASCII text with line breaks and quote marks, must also save and load back complete, not cut short or mangled.

The read-only test today only checks the lowest layer. `write_profile_string` returns false, and `IniFile::save` returns a result whose `problem` is "read-only file". It also checks that the bytes, the 0444 mode and the folder listing stay as they were. Nothing checks what happens above that layer, where the window's edit boxes and its close-time state get saved. So the problem string can be dropped on the way up and the user sees nothing. I want the test to follow the path the user actually takes, and I want the failure to reach the window.

To drive that path I need a window double. `RecordingWindow` already records `contents`, `problems` and `writes`. I'll subclass it in the test file. The subclass treats every key in `contents` as an edit box when asked for names of kind `ControlKind::EditBox`, and it returns a settable `folder` from `settings_folder()`. That is enough to point the saving code at the temp folder, or at nothing, without a real UI.

The expectation is exact. `save_edit_boxes` against the read-only `config.ini` yields one problem. `store_at_close` yields two more, one for slot names and one for the selection. That makes three identical entries, each the path turned to text with `from_utf8` plus ": read-only file". `writes` must stay empty, so no control is touched because of a failed save. The file bytes, mode and folder contents must still match the originals, so no temporary or backup file is left behind. The control store and slot code probably need changing so they pass each save's problem to the window with the path in front, rather than ignoring the result. I still need to check how they currently handle a failed save.

There is an edge case around settings not being kept. If `settings_folder()` is empty, `store_at_close` must not try to write anywhere, and so it must not complain. I'll clear the folder and the recorded problems, close again, and expect no problems. Reporting a failure there would be noise for users who deliberately keep no settings.

The second concern is size and content. I want a list far past any small fixed buffer. The test builds a `Text` from 40,000 short pieces cut from a string of Chinese characters, and every fiftieth piece is followed by "\r\n\"". Line breaks and quotes are exactly what an ini value can't hold raw, so they exercise the escaping. Large values are probably where a length cap would truncate silently. The list goes into `name::prefix_box`, is saved with `save_edit_boxes`, and is read into a fresh window with `load_edit_boxes`. The test checks that the save reported no problems and that the loaded text equals the original exactly.

If the round trip fails, the fix probably belongs in how the control store encodes and reads back long multi-line values, not in the test. I'll keep the assertion as a whole-string comparison with a short message rather than printing a huge diff. I'll also keep it a separate test, since it needs no read-only setup.